The user's answer about an undeclared movie's four audio channels travels as free text: "ambix", "fuma", or "" for Cancel. That text reaches the save dialog, the queue rows and the planner. A misspelling or a value like "acn" compiles without complaint. It should be a closed choice the compiler checks, so nothing can pass a reading that does not exist.

SaveDialog::AskChannels returns a std::string today. The row actions, RowActionHost::ChooseChannels and the queue rows compare against the literals "ambix" and "fuma", and an empty string means Cancel or "let the movie say". The queue test has to check at run time that ChooseChannels rejects "acn", which shows how loose this is. I'm making the answer an AmbisonicsChoice taken from control/job/SpatialChoice.h, with AmbiX, FuMa and FromMovie. FromMovie stands for Cancel, and ChooseChannels still refuses it. The planner's second field is a string today as well, so it gets a matching ProjectionChoice rather than being left as another parallel string set.

In this test only FakeSaveDialog's scripted answer changes. It is set to AmbisonicsChoice::FuMa in both the cancelling run and the completing run. The fake's default becomes FromMovie, so a dialog left unset still reads as Cancel. The asked-question order, the cancel notice and the output checks stay exactly as they are. That confirms the switch changes no behaviour.